The tile editor has no way to take back a change: an edit, an insert or a delete is permanent until the file is reloaded. Closing the main window ends the editor immediately, even when edits have not been saved. Holding Delete keeps deleting tiles for as long as the key is down. Ctrl+S does nothing for a new tileset that has no file yet. I want an Edit menu with Undo and Redo and their usual keys. Closing the window should offer to save unsaved changes or give them up. One press of Delete should remove one tile, and the save key should save a new tileset as a new file.

Today Form1 builds only File, Tile and View menus in CreateMenus, so there is nowhere for Undo and Redo to live. The history itself, meaning the recording of changes and the undo and redo calls, belongs to the editor side, alongside whatever SettleUnsavedChanges ends up being. From this file I need the menu items, their shortcuts and their handlers. I am adding an Edit menu between File and Tile, with Undo and Redo created disabled. Whoever shows the history state turns them on and renames them after the change they would undo or redo. I also wire mnuUndo_Click and mnuRedo_Click in ConnectHandlers, and list the three new objects in NameControls so they carry object names like everything else.

For the keys, Undo takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because people reach for either one and the platform's standard Redo is not the same everywhere. The Delete item currently repeats while the key is held, as QAction does by default. That was merely annoying before, but with every delete now recorded as a history step, a held key would fill the history with a run of deletions. So I turn auto-repeat off for that action: one press deletes one tile.

The save key is the awkward part. For a tileset with no file, "Save ART" is off, and the existing test expects the File menu to show it as off. I do not want to enable it just so Ctrl+S works, because the menu should keep saying what it says. A disabled QAction does not take its shortcut. A second QShortcut on the same key would seem to do the job, but Qt treats two enabled shortcuts on one key as ambiguous and runs neither. The answer is a separate QShortcut that copies mnuSave's key and is enabled only when Save is off and Save As is on. I keep that condition current by listening to the changed signal on both actions. The QShortcut has to be built after mnuSave's shortcut is set, so it goes at the end of CreateKeys. Its slot runs through RunCommand like the other commands. SaveKeyWithoutFile checks tilesetOpen and an empty artPath again before calling SaveArtFileAs, so a stale enable state cannot save the wrong thing. When nothing is open both actions are off, so the extra key stays off as well.

closeEvent currently accepts the event and calls EndEditor without asking anything. I am changing it so it first asks SettleUnsavedChanges, run inside RunCommand so errors are handled the way every other command handles them. If the user cancels, the event is ignored and the window stays open. I start the flag at true so that if RunCommand does not get through the call, closing still works as it does now instead of trapping the user in the window. The File menu's Exit, New and Open should settle in the same way, and the save handlers should fall back to Save As when there is no path.

The header needs the Edit members, the handler declarations, SaveKeyWithoutFile, a forward declaration of QShortcut and the member pointer. Including WindowProcedures.h here gives access to SettleUnsavedChanges.

Tests should check that the menu bar reads File, Edit, Tile, View, and that the Edit menu starts as "Undo [off], Redo [off]". After New ART, the caption should read "Pixmill - New tileset" with an empty artPath. Ideally they also check three behaviours: the save key on a new tileset goes to the save dialog, a cancelled close leaves the window open, and holding Delete removes a single tile.